Each branch-length pass ends with a full likelihood evaluation of every partition only to report a summed lnL. The caller then evaluates again to recover each partition's share. The pass should report each partition's log-likelihood cheaply, without that redundant full recomputation.

Right now OptimiseBranchLengths evaluates each partition and sets its root messages, visits the left and right subtrees, and then calls Evaluate on every partition again and sums the results. Evaluate recomputes every transition matrix and every partial below each node. After the pass, though, every node except the root should already be current, so most of that work is wasted. The summed return value also throws away the per-partition split. That is why the Fitter probably re-evaluates both partitions around the call.

I'll return a vector with one lnL per partition, in the order the partitions are passed in, and compute each one with LogLikelihoodAfterPass. It recomputes only the root's partials. The Fitter can then take front() for stems and back() for loops. That works even when only one partition exists, because the Fitter guards each read with stem_ or loop_. The header comment changes to match. A test should pin that each returned value equals what a fresh Evaluate gives on the same tree, both with one partition and with two.